When the ban list file can't be read, the server warns only once and never says why ("could not read ban list PATH; keeping the N bans in force"). Operators need the reason, such as "Is a directory", to fix the file. The warning should still appear once per run of failures. A later failure that comes after a good read should be reported again as new.

Right now loadBanList checks a banFileWarned_ flag. It prints the warning the first time a read fails and clears the flag on the next successful read. readBanFile returns an optional string, so the cause of the failure is lost and the message can't include it. I'll have readBanFile report an error_code. Then I'll tie the warning to the same failure-streak helper that SaveReport and the master lookup use now, so "warn on the first failure of a run, reset on success" works the same way everywhere. A bool flag would work, but then each place keeps its own copy of that logic. The message becomes "could not read ban list PATH: <reason>; keeping the N bans in force".

The test needs to pin down two things. First, repeated failed reads while the path is a directory print the new line, with ": Is a directory", exactly once. Second, the streak resets after a good read. A removed file counts as an empty list and a successful read. If I then recreate the directory, the test should see exactly one fresh warning, now saying 0 bans, because the earlier read cleared the list.